A write to the settings file can hang forever. Writers take turns on a lock of the settings folder, but any user who can read that folder can take the same lock and keep it, and the write then waits for as long as they like. A write should wait only a short, fixed time for another running copy to finish and otherwise give up with its own refusal reason. Separately, a settings file that is the user's own link into a folder others may write should not be used. In that folder another user could put their own file in the target's place.

Today `IniFile::modify` opens the target's folder with `openat(p.folder, ".")` and loops on `flock(LOCK_EX)`, retrying only on EINTR. Another running copy holds that lock for a few milliseconds, so the design works between copies. But anyone who may read the folder can open it and take the same lock, and then the loop never returns. Reads take no lock, so only writes are affected. Still, one setting change is enough to freeze the program. The header comment promises that copies interleave without losing writes. It should also say that nobody else can stall a write.

I'll add a header constant for the wait, one second, since a real writer takes milliseconds. I'll also add a new refusal reason, `Busy`, for when the lock isn't taken in time. The wait itself goes in a shared helper, `lockExclusiveWithin`, which reports EWOULDBLOCK when time runs out. That lets `modify` tell Busy apart from Failed. I'm not switching to a separate lock file: it would stay beside the settings file, and others could lock it just the same. A plain non-blocking attempt would also be wrong, because two of the user's own copies writing at once would then refuse each other instead of taking turns. The user-facing message table needs a case for the new value. It can share the generic write-error wording.

The link check goes in the same pass. `place()` accepts a link of the user's own in a private folder, but it never judges the folder the link leads into. I'll require that folder to be a real folder owned by the effective user that group and others cannot write. Otherwise the file is refused as `ForeignLink`, and the enum comment should be widened to say so. A folder the user made read-only must still pass, so that the read-only message comes out instead of a misleading one. The code that picks the program folder needs the same judgement before it adopts the executable's folder. So I'm exposing `settingsNameIsSafe(folder, folderPath, leaf)`: no link passes, and a link passes only when it is followable and leads into such a folder. `ownPrivateFolder` moves beside the other folder checks so both places can use it.

The test needs a second user holding the lock, first on the folder and then on the file itself. The write must return within two seconds. If it wrote, the file holds the new value. If it didn't, the handler was told `Busy` exactly once, the file is unchanged, and no temporary file is left in the folder.